Today `brusk batch` can only report each wall's characteristics. Users who want every wall's periodic response to measured temperature profiles have to run `brusk response` once per wall. The batch should accept `--outdoor` (with `--indoor` or `--indoor-constant`, and optionally `--solar`, `--series`) and check those profile files exactly as `brusk response` does.

This header declares `readProfileInputs`, which reads the outdoor, indoor and period settings for `brusk response` and throws Frontend::Error naming the bad file, and `runResponse`. The batch runner lives in the batch library and takes its settings through WallBatchOptions. So I need a function here that turns ResponseOptions into something the batch understands: `readBatchProfiles`, returning a `Batch::ResponseBatchProfiles`. That means including the batch header. Reusing `readProfileInputs` means the period limits, start alignment and sample counts are checked the same way for both commands. I don't want the batch to grow a second parser for them.

With `--solar`, the irradiance needs one sample per outdoor sample and the same timing as the outdoor file. The surface parameters pass through, and the file list goes along so the batch refuses to overwrite its inputs with `-o`. The `series` flag goes in as a parameter, since ResponseOptions has nothing for it. Tests should cover a mismatched irradiance sample count, an out-of-range period, and `--indoor` without `--outdoor` being rejected.